On ELF builds, each hooked call reaches the per-thread call counter through the general TLS lookup path, which can call into the dynamic linker. Hook code should get its thread's counter straight from the thread's own TLS block, with no such call. This keeps the hot path cheap and avoids re-entering the loader from inside a hook.

At present t_counter is a plain constinit thread_local pointer to a HookCallCounter. The agent is a shared library, so the compiler probably gives it the global-dynamic TLS model. In that model a read of t_counter can go through __tls_get_addr, and the dynamic linker may allocate the block lazily. That is a slow and unwanted thing to run inside a hooked function. The comment I'm adding explains why initial-exec is acceptable here: the agent library is opened as the game starts, and at that point static TLS still has room for one pointer. If the library were ever loaded late with dlopen and the static surplus were used up, the load would fail. That is the edge case to keep in mind.

I'm not switching to a pthread key, since that still costs a call on every read. The gnu::tls_model("initial-exec") attribute is only meaningful for ELF, so I guard it with __ELF__ and leave the existing declaration unchanged for other targets. A useful test loads the agent at startup and checks that per-thread counting still works across several threads. If possible, it should also confirm that the compiled access has no __tls_get_addr call.